The caption-cut helper and the journal-cells-show-whole test in the opening-window tests draw compiler or lint complaints, which is noise and can break a build that treats warnings as errors. The tests should compile cleanly while checking exactly what they check today: the same cut-caption messages, and the same per-column width expectations.

In CellsCut each caption cut becomes one line built by a single chained concatenation that starts from a string literal, then U(c.Text), then the needed and room numbers. That one expression makes several temporaries, which is probably what a lint or performance check flags. I'll build the line step by step: start it with the opening quote, append the text, append the rest, then move it into the vector. The text stays byte for byte the same (quote, caption, closing quote, " needs N px, has M"), so any test that compares these strings keeps working.

In JournalCellsShowWholeAfterARead, a column that starts hidden is checked with an unbraced if whose body is EXPECT_EQ with a streamed column message. gtest's assertion macros probably expand to their own if/else, so an unbraced outer if triggers a dangling-else warning. Adding braces fixes that without changing the logic: columns with width 0 must still stay 0, and every column must still be at least as wide as the opening made it. Other tests in the project may have the same pattern and still need a look.